The audit log file named by QUIMBRET_LOG should be opened under the same link rule as every other file the program opens. Only a regular file, or a FIFO that has a reader, should be accepted. A missing log should be created with mode 0640, and never through a link.

The shared open path, OpenRegularFile, checks each link before following it and refuses anything but a regular file. That makes it unusable for a log that may be a FIFO. The audit log therefore probably opens its path with its own call, outside that rule. I would rather not write a second resolver. Instead I give OpenRegularFile a fifoToo flag that also lets a FIFO through. It already opens without blocking, so a FIFO with no reader fails at once with ENXIO instead of hanging. On top of that I declare OpenLogFile in the files header. It opens with O_WRONLY | O_APPEND | O_CREAT and owner read/write plus group read, so the umask can only narrow the mode. It then calls fstat on the descriptor, because something else may have replaced the name between the look and the open. Any type other than a regular file or a FIFO gets EACCES.

AuditLog then takes the opener as a parameter, and main and the tests pass OpenLogFile in. This probably keeps the logging code free of a dependency on the files layer. Since the descriptor does not block, the write path probably still needs a look for how it handles partial writes. Tests should keep the check that a FIFO with no reader reports "No such device or address", and that an unwritable path does not stop the purge. A further test should refuse a log reached through a link that MayFollow rejects, with EACCES.